The server's per-peer connection cap counts connections by exact client address, and once a cap is reached new connections are simply refused. Peers should be grouped by host, and admission should be able to hand a slot to a newer connection, so that limits reflect real clients.

Today StartConnection counts connections in a map keyed by info.clientAddress. It refuses a new one when the total reaches limits_.maxConnections or that exact address reaches limits_.maxConnectionsPerPeer. I am changing this so connection info carries a host grouping computed from the client address. A separate slot tracker admits connections against that grouping and may evict an older connection, which then gets closed. Because RpcConnectionInfo gains a field, every place that builds it by aggregate initialization leaves that field empty unless it supplies it.

The association test harness is one of those places. It builds a fixed loopback info for 127.0.0.1 on port 34347. I give it "127.0.0.0/8" as the host. That is probably what RpcPeerHost yields for a loopback address, but I still need to check that it matches. Otherwise tests that compare or log the peer would disagree with the server. A test should pin down that the harness's host value equals RpcPeerHost applied to its client address.